When channel B hiccups, the receiver treats it as a lost stream. A few failed reads or one failed queue query stops the recording and the UDP output and tells the window the box stream is gone, even though the channel reads normally again a moment later. A short fault should instead be ridden out: nothing is dropped, and it is reported once in the log with what failed and how many calls. Only a fault that lasts about a second with no bytes read should count as a loss, and a continuing fault should count once. The stream thread should also never stall waiting on the main thread.

Today the intake turns every failure of the channel during a wait into a stream loss. The block assembler runs its loss handler on each failing poll, and the intake's loss path closes the recording, drops the running flag and tells the window ("lost io", then "timer off"). Nothing separates a passing fault from a dead channel, and nothing counts how many losses there have been. A second symptom: the stream thread probably switches the analysis timer on through RunOnMainThread, so it blocks until the main thread comes round.

I am moving the judgement into the assembler. A fault becomes a loss only once the channel has failed for a second with no bytes read in between. A shorter fault is an interruption, reported once with its status and failed-call count, and the blocks waiting when it began are still read whole afterwards. The other option the code suggests is to keep calling the loss handler each poll and debounce it in the intake. I don't want that, because the intake doesn't know when the last byte arrived and can't tell a continuing fault from a new one. The assembler sees every call and every byte, so the counters for losses, interruptions and failed calls belong next to it.

For the intake tests, the existing loss test still holds, since one Turn waits up to 3 s while the queue queries keep failing, which is past the second. It should also pin StreamLossCount at 1. A second Turn on the same fault tells the window again but must not bump the count. Delivering a block clears the fault, so the next failure, now FT_INVALID_HANDLE, is a new loss and the count becomes 2. Without the delivered block that last step would count wrongly, so the test has to deliver it.

The new test uses a host that queues what it posts and counts calls it would wait for. Three blocks arrive before the main thread runs anything. The ring should hold all three, nothing should have been waited for, and exactly one post should be pending, which turns the timer on when run. Five failed reads followed by a block should likewise produce no waits and one posted interruption with failedCalls 5, and the block should still reach the ring. Because each failed read costs a turn, I loop a bounded number of turns until the ring reaches four.

The terminate semantics change alongside this. A block that is being handed on when the terminate arrives should reach every sink, so "c3" joins the log, and no block is read after the terminate. That means the fourth block stays in the channel rather than being read early. The loss part of that test no longer needs to clear the library's chunks: the fourth block is read and handed on first, and only then do the failing queue queries lead to the loss.

In the threaded GetTSThreadBase test, the timer-on now arrives as a post served on the test thread. So the wait loop must wait for "timer on" at the front of the event log as well as three blocks in the ring, or it could end the thread before the post is served and flake. Elsewhere, the box-fault window tests and the assembler's own table of cases cover the end-to-end behaviour: a twenty-read fault keeps the recording and the UDP output going and logs once, while a permanent fault becomes exactly one loss.